The offline download entry reader has two parallel public families. One takes a JSON value over and moves its strings out; the other reads a value in place and copies. It also has separate object-only and array-only entry points and an unused expected-text helper. Only the in-place readers are used, so the rest is API surface that has to be kept in step. Trim it to reading in place. Separately, a bad entry argument's "invalid args" text should name the argument that actually failed to parse, and that wrapping should be the same for every command argument.

Today every decoding step in the entry module is a template over the JSON type. take_text uses if constexpr on constness. For a const value it copies the string through get_ref. read_required_text, read_optional_text, decode_field, decode_object, decode_array and decode_any all carry the same template parameter, and decode_list carries one over its range, so that both paths can use one body. The header exports decode_entry_from_value, decode_entry_from_object, decode_entry_from_array and decode_entries_from_values, which take by value. Beside them sit the _ref readers and entry_expected_text. The only callers I rely on are read_entry_argument and read_entries_argument, and they use decode_entry_from_value_ref and decode_entries_from_array_ref. Nothing in the module needs the owning path.

I will make every helper a plain function taking const Json&, and take_text becomes a simple copy. I considered keeping the template and dropping only the exported wrappers. But with a single instantiation the template adds nothing except the is_const_v branch and the type_traits include, so I am removing both. I am also removing the object-only and array-only _ref readers. decode_entry_from_value_ref already picks the form from the value's shape, and that is the contract the header comment should state: an object is read by keys, an array by places, and any other value is refused. entry_expected_text goes too. kEntryExpected is still used directly in decode_any. The header keeps kEntryArrayExpected and kEntryArrayTooLongExpected.

The second problem is in argument error text. argument_value currently returns a bare message. For a bytes payload or a missing key that is a plain sentence. When the arguments failed to parse, it is json_error_text of the parse error. Each caller then wraps the message with invalid_args_text(command, key, ...). That wrapping is repeated in argument_text, argument_bytes and both entry readers. For a parse failure it names the key being asked for, not the argument that could not be read. I will move the wrapping into argument_value. When parsing failed, it names the request's unreadable argument, falling back to the requested key when that is empty. Once argument_value wraps, every caller must pass value.error() through untouched. Otherwise the text gets wrapped twice. So read_entry_argument and read_entries_argument change in step with argument_text and argument_bytes. The bytes-payload and missing-key texts keep the same wording, because they go through the same invalid_args_text call with the same key. The type errors raised after a value is found are still wrapped by the callers, as before.

Edge cases stay as before. decode_list still reserves elements.size() and stops at the first failing element. The array decoder still checks against kEntryFieldCount. Object members are still walked in key order. A value that is neither object nor array still fails with the kEntryExpected text.

Tests need reshaping. The decode_error helper compares the owning and reference readers and asserts they agree. It becomes a single call to decode_entry_from_value_ref that still checks the error line is 0. The round-trip test reads the encoded value with the _ref reader directly and again after going through compact text. The object/array test currently calls the direct readers. It should instead prove that the shape picks the form. An object with keys "0", "1", "2", "9" must fail with "missing field `asset_id`". A four-element array must give "invalid length 4, expected struct OfflineDownloadEntry with 10 elements". A bare string must give the invalid type message against struct OfflineDownloadEntry. The valid object and array must both decode with title "t".

On the argument side, a test should pin down that an unparseable entry argument is reported once, not double-wrapped, and under the argument the request says it could not read. Other uses of the removed readers or of entry_expected_text across the project still need a search before this builds.